vantora-cli's run logic only builds and works on POSIX systems. It reads Ctrl+C, SIGTERM and SIGHUP through blocked signals. It checks for stale scratch folders by signalling process ids, creates its scratch folder with mkdtemp, tests stderr with isatty and sets the base URL with setenv. On Windows none of this compiles, so the CLI cannot ship there. We want the same run to work on Windows and Linux: the same cancel-on-stop behaviour, the same scratch-folder cleanup, the same progress display and the same exit codes. Paths with non-ASCII characters must also survive the round trip to and from strings.

Today the run body is tied to POSIX in several places. `BlockStopSignals` blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The header says to call it first in main, before any thread exists. `RunWorker` then polls those signals with `sigtimedwait` in 100 ms slices, and the first one calls `Terminate` on the worker. The scratch folder logic uses `getpid`, and `kill(pid, 0)` with an ESRCH check, to decide whether a "vantora-cli-<pid>-XXXXXX" folder belongs to a dead run. It creates its own folder with `mkdtemp`. `RunCli` uses `isatty(STDERR_FILENO)` to choose the progress style and `setenv` for VANTORA_BASE_URL. Path strings are made with `path::string()`.

None of this exists on Windows, and `path::string()` there goes through the ANSI code page, so a temp or output folder with non-ASCII characters would be mangled. The run logic itself is portable; only these calls are not. I want them behind a small process-environment layer: `CurrentProcessId`, `ProcessGone`, `MakePrivateFolder`, `WaitForStopRequest`, `IsTerminal` and `SetEnvironmentValue`. Path-to-string conversions go through `NameOf` and `NativePath`. Other parts of the CLI, such as the output target and the site config, are moving to the same helpers, so this file should not keep private `#ifdef`s.

For stop handling I keep the loop's shape. `RunWorker` still polls completion, and a stop request replaces a received signal. The stop-asked and told-again logic stays as it is, and so does the 100 ms granularity. A Windows console control handler and the POSIX signal wait can both be expressed as "wait up to this long for a stop request". `BlockStopSignals` leaves the public header. Whatever arms the stop-request source, and the SIGPIPE ignore that went with it, has to happen somewhere before threads start. main's call site still needs a look so that the setup is not lost.

The stale-folder check has a subtle edge. The old code kept a folder if `kill` succeeded or if it failed with anything other than ESRCH. EPERM, for example, means the process is alive but owned by someone else. `ProcessGone` must keep that meaning: it returns true only when the process is certainly gone, so another user's live run never loses its folder. The own-pid skip and the "digits then '-'" parse stay.

`MakePrivateFolder` takes the prefix ending in "-" and returns an empty string on failure. I fold the `temp_directory_path` error into that, so one check throws "cannot create a scratch folder" either way. The job's scratch file path is built with `NameOf` so the worker, which now opens it via `NativePath`, gets back the same file. The retry file name also uses `CurrentProcessId`, and its format must match the pid that `OutputTarget` puts into temporary names.

Tests should pin down several things. A folder named for a pid that is no longer running is removed. One for the current or a live pid is kept. A new scratch folder appears under the temp directory with the prefix and current pid, and is removed afterwards. A stop request during a run cancels it and yields the interrupted exit code. VANTORA_BASE_URL reaches the worker from both the demo server and `--base-url`. A temp path with non-ASCII characters round-trips. Non-terminal stderr should still select plain progress output.